The swap-duty dialog and the change-guard dialog each carry their own private copy of the same header-building logic. Each copy looks up the listing for the selected duty, gives an empty text when the duty has no listing, and otherwise fills a sentence with the duty's place and its current teacher. Only the wording differs. The duplication should be removed so both dialogs share one way of describing the duty at hand, and the text users see should stay exactly as it is.

Today SwapDutyDialog has an anonymous-namespace description() that calls overview.listing(duty). If there is no listing it returns an empty QString. Otherwise it formats a two-placeholder Arabic pattern with dutytexts::dutyPlace(listing->exam, duty.role) and listing->teacherName. ChangeDutyDialog has a near-identical description() with a different sentence. Both results go straight into the DutyChoiceDialog base constructor. The logic is the same and only the pattern string varies, so the natural fix is a helper in dutytexts next to dutyPlace that takes the pattern as an argument. I'll call it dutyAtHand(overview, duty, pattern). A shared base-class hook would also work, but it would tie DutyChoiceDialog to DutyOverview for what is really a text-formatting job, and dutytexts is where the other duty strings already live.

The no-listing case must still yield an empty string, not a half-filled pattern, so the helper keeps the early return. The patterns stay word-for-word. I only split each literal into two adjacent string literals inside one QStringLiteral to fit the line, so the concatenated text must match the old one exactly, including the "\n" and the trailing colon. The dutytexts header also needs the new declaration, and it probably needs the DutyOverview and Duty types visible.

While in the swap constructor, I'll tidy the firstTeacher lookup. It currently calls overview.listing(duty) twice, once to test and once to read. I'll store the optional once and read teacherName from it.

A test should check that both dialogs show the same descriptions as before for a listed duty, and show an empty description when listing() returns nothing.